The preview window reaches through its owner to a full platform object only to show error messages. Owners such as the CPU preview tool must build a fake platform with stub prompts and progress just to print text. The preview should only need a way to report a message, and each owner should decide how to show it.

Right now PreviewWindow::Fail and the OpenGL setup failure in SetUpOpenGl call owner_.GetPlatform().ShowMessage(kAppTitle, text, MessageIcon::Error). The preview depends on the whole Platform interface, which also covers yes/no prompts, progress and event pumping, even though it only ever shows messages. That is why the CPU preview tool carries a QuietPlatform whose AskYesNo, SetProgress and DoEvents do nothing. I want PreviewOwner to expose ShowMessage(const Message&) instead of GetPlatform. The preview then builds a Message with MessageWeight::Error, the text, and no detail (std::nullopt). The title stops being the preview's concern.

Every owner then has to change too. MainWindow, the screenshot owner and the test's RecordingOwner forward to sq::ShowMessage with their platform, which pulls in app/message_boxes.h. The CPU tool can print message.text straight to stderr and drop QuietPlatform. The preview header swaps hod/platform.h for hod/message.h. A test should check two things: a failing preview still gets one error through the recording owner, and the owner still sees PreviewClosed.